RecordList makes and stores a caption string for every row as it comes in. Large imports pay for many captions that are never shown, and the document window cannot stream a file straight into its rows. Captions should be made only when a row is displayed. They must still read exactly as MakeSt would have made them when the row arrived, even after the program-wide caption state has moved on through other documents' rows or later edits. The list should also find its longest caption, for column sizing, without making every caption. The result must match a full scan.

Today a caption is fixed when its row enters the list. Obrabotka keeps a caption string in its per-line loop, and the import code pulls in make_st.h to build it. Every row therefore carries an already-made string, and that string reflects the CaptionState at that moment. Header rows (type 00) and instrument rows (type 01) change that state, which is program-wide: one CaptionState serves every open document. The state a row needs is therefore gone soon after the row is captioned. That is why captioning at append time has been the easy choice, and also why it is expensive: the work and memory scale with the file, not with what is visible.

Making captions on demand only works if each row can still reach the state it would have been captioned with. Re-running MakeSt later against the live state is wrong, because by then that state reflects other lists' headers or a later edit. I will probably keep, with each row, a reference to a snapshot of the state. Rows appended between two state-changing rows can share one snapshot. Rows given an explicit caption through insert keep that text unchanged. replace takes the CaptionState of its own moment, the same as an append does, so direct assignment through record() can no longer be how a row is edited. The PlanData test moves to replace for that reason. The old insert-from-another-list call also gives way to rows kept by reference, which carry their caption source with them.

The streaming import needs to feed rows in directly. The line stream can hand over text and version instead of a finished SurveyRecord, with forEachImportedRecord staying a thin wrapper over it. The new reader appends straight into a RecordList and reserves space from the file size. The import test must then check that records from this path and their captions match Import, Obrabotka and an eager MakeSt. I will add a sample in which units and the job change partway through the file.

For the longest caption, the column width should not force every caption to be made. Within a stretch of rows sharing one snapshot, length is probably a function of kind, version and body length. That lets whole stretches be judged without building strings, while explicit captions are compared directly. This has to agree exactly with brute force, including ties. The reference loop uses greater-or-equal, so the later of two equally long captions wins, and the fast path must keep that rule.

The first new test interleaves two lists on one CaptionState. It then replaces a row with a header after the state has moved on, and inserts a given caption at the front. It also joins, through appendRange, a list that was read against a copy of the state. An independent eager CaptionState fed the same sequence gives the expected captions. The test also checks that the joined list ends up empty and that the sizes agree.

The second test builds rows of many kinds and both versions at growing lengths, with units changing early on, and plants a 400-character given caption at row 5. It compares the fast answer with a full scan over three ranges: the whole list, one starting at row 6 past the given caption, and one starting after the last settings row.